The upgrade history does not say which application version a target ran before a job, or what it runs after it. Operators want that recorded. They also want a target that already runs the image's version to be skippable. Both need a plain record of what the device reported.

Today the header gives AppVersion, which builds its four parts from the raw reply and compares them, and TargetStatus, which holds what a poll learnt. Neither can describe a version reading taken for the history before or after a job. Such a reading has several outcomes. No reading may be made at all, because a launch refused early makes none. The port may never open. The mode query may go unanswered. The device may answer from its bootloader, which reports no application version. Or it may give a version. I am not reusing TargetStatus, because that type carries poll details that mean nothing here. Instead I add a small struct with asked, reached, mode (defaulting to Absent), an optional version, and an InBootloader helper.

I also give AppVersion a Text method that formats all four parts as "a.b.c.d", so the history can store it. The server needs a reader that fills this struct, and it should only ask for the version while the device is in App mode. Launch preparation stores the result in the job. A comparison with the image header then explains why a target cannot be called current, and the record text falls back to the bootloader or no-answer markers. Tests should pin down the recorded before and after strings, bootloader readings, skipping a current target, and leaving the text empty when no reading was asked for.